The profile wizard reaches the outside world through static hooks on its class: a global slot for the legacy-file import and another that tests fill in to answer file dialogs. Because they are static, one test's replacement can leak into the next unless teardown remembers to reset it. Two wizards cannot use different importers either. The file picking also bypasses the desktop services that other dialogs, such as profile management, now get passed in. Each wizard should get its desktop and its importer from whoever creates it, so tests can supply fakes without touching global state.

Today TfrmProfileWizard has two static std::function members. LegacyImport defaults to ImportLegacyFiles. ChooseFile is normally empty, and a local AskForFile helper checks it before building its own QFileDialog. The tests assign both and reset them in TearDown. That is fragile, and it also duplicates file-dialog code the desktop abstraction should own. Profile management is already moving MoveToTrash onto a TDesktop reference, so the wizard should follow the same pattern.

I'll take a TDesktop& in the constructor and keep it as FDesktop. The two browse handlers will call FDesktop.ChooseOpenFile with the same directory and filters as now, and the wizard will pass itself as owner. AskForFile and the QFileDialog include go. For the import I'll name the signature TLegacyImporter and move the explanatory comment onto it. The constructor takes one as a trailing argument defaulting to ImportLegacyFiles, stored in FLegacyImport. Finish keeps its null check, so a caller passing an empty importer still skips the import as before. The header can drop the QFileDialog forward declaration and forward-declare TDesktop instead.

Every place that constructs the wizard now has to supply a desktop, probably the management dialog and whatever opens it. That still needs a look. In the tests, the fixture builds the wizard with its fake Desktop and a lambda that forwards to a member Import. Tests can then swap Import after construction and before Finish without rebuilding the wizard. The browse tests should check that exactly one OpenFile call was recorded, with the expected filter and, for the existing-database case, the wizard as owner. The legacy test should still confirm the import runs before any profile file or final database name exists.